When saving an INI profile or config fails, the program only learns that the write failed, not why. A message can say "cannot write" but cannot name the cause the system gave, such as "Permission denied" or "No such file or directory". Users then cannot tell a missing folder from a locked file.

Every INI write failure should carry the system's reason along with its kind, so callers can say which file failed and why. Writing several keys at once must still behave exactly like writing them one after another. A large profile must still be read only once per save.

Today `WriteIniString` and `WriteIniStrings` return a bare `IniWriteStatus`: `Ok`, `CannotCreate`, `ReadOnly`, `InvalidText` or `WriteFailed`, mapped from the lower file layer through `FromFileStatus`. That tells a caller what kind of failure happened and nothing else. The system's explanation is gone by the time the call returns. `Profiles::WriteProfile` passes the bare status up, so the user-facing message probably has no cause to show.

What I want is for a write into a read-only folder to produce exactly one warning. It should name the file in quotes and end with ": Permission denied.", in whatever language is on screen. That holds for a language change, a saved profile, the config recording where that profile went, and the last profile saved at exit. To build that sentence, the caller needs the reason as text next to the status.

I'll return a small result, `IniWriteResult`, holding both `Status` and `Reason`, with an `ok()` helper. I considered having callers read errno afterwards or calling a separate "last error" query. I rejected that because the temporary file cleanup and other system calls after the failure can overwrite errno. Only the writer knows the reason at the moment of failure, so it should hand it back. Keeping `Status` means the existing branches on the failure kind still work; they only add `.Status`. The `InvalidText` refusal has no system error, so it gets a fixed explanation: a name or value holds a line break or would read back otherwise.

The cases to get right are these:
- A file in a folder that does not exist must fail as `CannotCreate` with "No such file or directory", and must not create the folder.
- A file made 0444 must fail as `ReadOnly` with "Permission denied", and the file must stay byte for byte as it was.
- The forked child in the interrupted-write test exits based on `status.Status == IniWriteStatus::WriteFailed`.

The reason strings follow the platform's error wording, so the tests assume the usual Linux texts.

Every other caller that compared the return value to the enum needs `.Status` or `ok()`. `Profiles::WriteProfile` will turn a failed result into an optional `WriteFailure` instead of returning the status. Whether anything else in the project consumes these return values still needs a look.

The existing tests only need the `.Status` access plus checks on `Reason` in the two failure cases. I also want to pin down `WriteIniStrings` itself, since the exit save leans on it:
- Several entries must land as sequential single writes would. A key given twice (`x` then `X`) takes the later value and the later spelling in place of the old line.
- A new key such as `z` goes after the section's last key, before the blank line.
- `C` and `c` count as one section.
- A new section follows a last line that had no line break.

A second test builds a file of about fifteen megabytes of foreign lines and writes twenty keys across five sections. It counts allocations with `test::Allocations()` and requires fewer than three per line, which fails if the file is decoded once per key. It then compares the whole file to the expected text, so no other line may change.